The test sources and a few headers for the online code do not follow the project's formatting style. Lines run past the column limit, several statements are crammed onto one line, and in some files the includes are in a different order. Because of this, running the formatter over the tree produces unrelated noise, and later real changes get mixed up with whitespace churn. Bring these files in line with the formatter's output so that reformatting them again changes nothing. Behaviour and test coverage must stay exactly the same: every test should check the same cases as before.

The CurlHttp tests work, but their layout is inconsistent with the rest of the code. `#include <QElapsedTimer>` comes before `<gtest/gtest.h>`, while the formatter sorts these angle-bracket includes case-insensitively and wants gtest first. In `OnlyASuccessStatusIsAnAnswerAndRedirectsAreNotFollowed`, the server lambda is an if/else-if chain with each branch and its `c.Send(...)` on one line. The local `struct Case { ... } cases[] = {` definitions are packed onto a single line. The `absent` header list and the `Compress(text, gzip)` call in `CompressedAnswersAreDecoded` break at points the formatter would not pick.

This is not a logic bug. The files simply do not match the formatter's output. The other files touched alongside show the same patterns: packed structs, one-line if/else branches, one-line `case ...: ...; break;` labels, and long string concatenations. So I want to reformat them all together rather than fix one file and leave the rest still producing diffs.

I'm not hand-tuning anything. I'll let the formatter produce the layout and accept it as it is, even where the result looks a little worse. For example, the `fail::kOther` constant in the header now wraps its string onto its own line just to fit the trailing comment. Rewording comments or restructuring code to look nicer would turn a mechanical pass into an edit that needs real review. I'm also keeping the tables as tables. The only exception is the formatter's own choice to split the short `Case` rows in the rain test onto separate lines.

There are a few places where a layout change could quietly change meaning, and I'll check each one. First, `std::string("um\r\ndois\0tr\xEAs", 13)` must keep its explicit length so the embedded NUL survives. Only the line break around it changes. Second, in `FailureText` the literal `"o servidor respondeu com o c\xF3" "digo "` has to stay as two adjacent literals. Merging them would make the hex escape swallow the following `d`. Wrapping them onto separate lines keeps them apart. Third, the comment on the `Kind::Stall` case now trails the `break;` on its own line instead of the `Pause` call. It still documents the same case. Fourth, the case tables in `AHostileServerCannotHoldTheRequest` and `AServerThatCannotBeReachedIsSkippedFor30Seconds` must keep every row and field. Putting the "nothing listens" row on one line changes nothing about its values.

I don't need to change any other code, because no identifiers, signatures or values move. `TestHttpServer::Answer` is re-wrapped, but it builds the same string in the same order. The include reordering in the open-document test is the same swap as here and is harmless, since these headers don't depend on each other's order. I should still look over the rest of the online and shell test files to see whether any were missed by this pass.

No new test is needed, because nothing behavioural is supposed to change. What I need to confirm is that the whole suite builds and every existing test still passes unchanged, especially the byte-exact body checks and the hostile-server timeouts. I also need to confirm that running the formatter over these files a second time produces no further edits. That idempotence is the property that keeps future diffs clean.